Clearing the values of a large range is slow when the cleared columns already hold cell styles. After a clear, a cell whose own style only repeats the style of its single styled row or column should lose that own style. Today this check runs cell by cell, and every cell repeats the row, column and style lookups. On long styled runs, the cost grows with the number of cells instead of the number of style runs. The results should stay exactly the same: crossings of a styled row and column keep their style, and so do cells whose own style really differs.

Right now `restore_range_style_` walks each held column and collects the stretches of the range where the column's own style runs are non-empty. It then calls `restore_cell_style_` for every single row in those stretches. For each cell, that function checks `valid_coord` and looks up the row's and the column's style ids. It returns early unless exactly one of the two lines is styled. It then fetches the column and the cell's own id. Finally it compares the own style with the line's style, either directly by id or after dropping the inner horizontal border with `without_inner_horizontal`, and clears the own id on a match. So a styled run of thousands of rows costs thousands of attribute lookups and style comparisons, even though the answer depends only on the pair of own id and line id.

I want a walk that does work per run, not per row. Within one column, the column's style id is fixed, so I read `get_col_attr_(col)` once. The row styles come in runs, so I walk `m_row_attrs` run by run over `box.first_row..box.last_row`. That needs a ranged `for_each_run` on the row attributes; I have to check that it exists or add it. For each row run, the "exactly one styled line" test and the resulting `line_id` are constant. The own ids come in runs too, so the column's `map_style_ids` rewrites each stretch of one own id in a single call. The decision moves into a free `restored_id(styles, own, line_id)`, which keeps the old rule: `no_style` stays as it is, an id equal to the line or equal to it once the inner horizontal is dropped becomes `no_style`, and anything else keeps its id. That rule depends only on the two ids and the style manager, which is const here. So I can memoize it in a `detail::style_id_memo` keyed by own and line id, and each distinct pair is compared only once across the whole range. A column whose styles are empty is skipped before any row walk.

I could have kept the per-cell `restore_cell_style_` and only cached the comparison. But that still visits every cell and still looks up the row and column attributes per cell. Nothing else should call `restore_cell_style_`, so it can go away; I'll confirm that, and drop its declaration in the header.

In `format_non_empty_cell_`, the code builds the line style inline by applying the row's and then the column's cell settings. The row-and-column crossing logic in the styling code needs the same combination. So I'll move it into a shared `detail::line_style(styles, row_id, col_id)`, which lives in the new `style_ids.h` along with `style_id_memo`. It must give the same result, including for a side that is `no_style`.

On edge cases: the old code guarded each cell with `valid_coord`, and the new code relies on the box and on `for_each_held_column` to keep the rows and columns in bounds. I need to confirm that the row-run iteration clips to the table, and that `map_style_ids` handles rows past the column's last key without creating entries. `map_style_ids` works on 1-based rows and shifts them onto the 0-based style array. A row run can cut a column's style run in two; that is fine, because each piece gets its own decision with its own line id.

The test should set a column style and one row style, fill a column of values, and give one cell a differing own style. After clearing the range, cells under the column alone lose their own style. The crossing keeps its id, and the differing cell keeps its own id. It should also check that cells outside the cleared rows are untouched.